When the voice pack is there but damaged, for example cut in half, voices just go silent and nothing says why. A pack that exists but will not open should be reported once, naming the voice and the pack's fault. A voice or pack that is simply absent should stay quietly unheard.

Today `TAvgUnit::VoicePlay` asks `voices_->Find(number)` for the voice's name. If it gets nothing, or `PlayVoice` fails, it returns without a word. So a missing entry, an absent pack and a pack that exists but cannot be opened all look the same: silence. Only the last is a fault the player should hear about. Reporting every time `Find` comes back empty would complain about voices that are legitimately not shipped. So I split the empty-name case. I ask `PackFaultText(&voices_->Files())` whether the bound pack has a fault. Only when it does do I call `ReportUnopenedFile("voice", VoiceBank::FileName(number), ...)`, so the message names the voice's own file and carries the pack's reason. I still need to check that `VoiceBank::FileName` exists and gives the name the bank would look up. The `PlayVoice` failure path stays as it is.

The test cuts the voice pack in half and plays the story through to the title. It should find the line "tvqe: the voice \"0000000001.ogg\" cannot be read: " plus the fault on stderr, and no second mention of the pack after it. VoicePlay runs for every voiced line, so that "once" probably depends on `ReportUnopenedFile` not repeating itself for the same pack. I need to confirm that. The same test cuts the song's key-sound pack in half, which is covered by the song loader's reporting alongside this.